Dial-in panels only reach their module when something connects the panel's sigRemoteFunction to TcpServer::slotRemoteFunction. Every opener, harness and test has to remember that wiring, and a panel opened without it silently fails to relay. Panels should relay through their server with no wiring at all.

Today a panel's worker emits sigRemoteFunction with the function type, client id, address, count and flag. TcpServer::slotRemoteFunction picks up the request on the server's thread and serves it. So the PanelOpeners remote opener, the Zemko41X harness and the generic panel harness each make that connection. The opener test checks it by disconnecting ProbePanel's signal from the server's slot and expecting success. The weak point is that relaying depends on a connection made from outside the panel. I'd rather have the worker call straight into the board's RemoteRelayState, so that the relay state it already holds is all it needs.

Once that is done, the signal and the slot route are gone. The test that pins the connection has nothing left to check, so it goes, and ProbePanel no longer declares the signal. The opener itself still needs a look, to see whether it keeps any server hookup. The TcpServer tests should drive the relay's side directly against the board's relay state and still confirm the register reads and writes round-trip. The harnesses drop their connect calls.